The script runner can only drive the editor through commands, dumps and the text view. It cannot type on the canvas, press keys, click or move the mouse, or step the selection navigator. That leaves the keyboard and mouse behaviour unscriptable and untested end to end: typing, arrow keys with Shift, Ctrl/Alt clicks during a paste preview, double-click colouring.

Scripts should be able to type a string, press a named key (including shortcuts and Shift+arrows), click, double-click or move over a cell with modifiers, and take a navigator step. All of these should behave as they do in the window.

Today runLine dispatches a fixed set of directives, and anything else falls through to "unknown directive". Everything a script does goes through the command table in runCommand, or through the dump and text view helpers. The canvas input routines now exist as free functions taking an Editor: Grid1KeyDown and Grid1KeyPress, canvasArrowKey, canvasMouseMove, canvasMousePress and Grid1DblClick. So the runner can call exactly what the window calls instead of poking cells or selection fields directly. Poking would bypass the typewriter advance, key redefinition, manual colour switches and the preview click handling, and those are the things worth scripting.

I add four directives. "type" parses its argument with parseScriptValue, as textview does, and sends each byte as KeyDown then KeyPress. The cast to unsigned char matters so that code-page bytes above 127 arrive intact. "key" first asks commands_.findByShortcut. In the window a shortcut reaches its command before the canvas sees the key, and it reports "disabled:" the same way runCommand does. Next it tries the four arrows, optionally prefixed "Shift+", and calls canvasArrowKey with the step and the shift flag. Last come Enter, Backspace, Escape and Tab as control codes 13, 8, 27 and 9 through KeyPress. KeyPress ignores codes at or below 31 anyway, but sending them keeps the KeyDown syncing faithful. Anything else fails with "unknown key".

Mouse directives share one parser: column and row first, then optional words ctrl, alt and shift. "right" is accepted only for click, since a right-button double-click or move means nothing here. The cell is checked with canvas().contains before anything happens, so a bad coordinate fails the script rather than clamping silently. Each action starts with canvasMouseMove with the button not held. The window always sees the pointer arrive before the press, and the move is what settles SelStart after a press and lets a running paste preview follow. "move" stops there. Click and dblclick then press, and dblclick adds Grid1DblClick on top of the press, the way a real double click begins with a click.

"nav" maps kebab-case names onto NavStep values and calls navigateSelection. That function probably lives with the clipboard or selection commands, which is why I include clipboard_commands.h along with input_commands.h. "o" maps to NavStep::None, apparently the navigator's centre button. I should confirm what that step does before documenting it.

One subtle thing: choosing a menu item in the window opens the menu, and that ends a paste preview. runCommand should therefore call SlideOff before running the row, or a scripted command would leave a preview alive that the window never could. Keyboard shortcuts do not open a menu, so runKey does not slide the preview off. I need to check that this matches the window's behaviour.

Tests should pin down several things. Typing wraps from the last cell back to (0,0). A shortcut name wins over the canvas. "Shift+Right" stretches the selection from its anchor. A click outside the canvas fails. "right" on a move is rejected. A Ctrl-click during a preview pastes over and ends the preview. "command" during a preview discards it. Unknown key names and navigator steps fail with their messages.